If a fault inside a guarded reporter step lands while the temporary-folder mutex is held, the step's fault recovery jumps away and the mutex stays locked. After that, every later call for the delivery folder deadlocks. The folder lookup should survive such a fault and stay usable for the rest of the process.

Today TemporaryFolder serializes through a static std::mutex held by a std::lock_guard while it checks the cached folder and calls mkdtemp. RunGuarded recovers from a fault with sigsetjmp/siglongjmp. That unwinds no destructors, so a fault between lock and unlock leaves the mutex owned by a guard that will never release it. The other reporter locks (claimSlot's gClaimLock, the module list and DWARF lookup locks, the log file lock) are being moved onto the per-thread held-lock record in thread_state, and RunGuarded releases everything above its entry count on recovery. This mutex has the same exposure, so it gets the same treatment. I could instead give the folder its own special handling, such as a try_lock or a lock that is never taken, but that would leave one odd case among the others.

Swapping in TRecoverableLock, plus including crash/capture/held_locks.h, is the whole edit here. A normal return still unlocks through the destructor. The state the lock protects, unguessable, may be half written after a fault. The existing check of non-empty plus isPrivateFolder should make the next call rebuild the folder, which is probably fine, though I'd still confirm it. A test should raise a fault inside a guarded step while this lock is held, then check that a second call to TemporaryFolder returns instead of hanging.